When a journal beside a data file is not trusted, the reader gets a fixed sentence such as "if you trust it, remove its other names, then open the file once". It says what to do but gives no command, and it is offered only when the journal's owner is the user, the file's owner or root. Other cases get nothing: a journal the reader cannot fix alone, a journal whose access list a network file system hides, a writer that may write the file but not its journal, and a writer that cannot set aside a journal that does not fit. Users need exact shell commands they can copy, safely quoted, that really make the journal trusted. Where someone else has to act, the message should say whom to ask.

Today `untrusted` takes the journal's stat, its fd, the folder and a `DataFile`. It returns the reason as a string and fills a `ways_out` string, and the `Journal` record keeps only that text. The judgement lives in the same place as `Members` and `DataFile`, and it reads the fds directly. So the wording can only be built at the point of judging, with no knowledge of who was too wide. It also cannot be run again on rights that a command would produce.

I want the rule to work on a plain description of both sides. That description holds the rights of the file and the journal, whether each list could be read, whether a network file system may be hiding the journal's list, the paths, and the folder's stat. The verdict becomes a structured `Distrust`: a kind plus, for `wider`, the user (or anyone) and the groups that may write the journal but not the file, with `by_databases` marking groups that come from the databases. `Journal` then keeps `sides` and `distrust` instead of the finished text. The reader builds `ways_out` itself, knowing whether the journal holds an unfinished write. The other project files now give `Members` and `Rights` (chmod, add_write, name_writer, drop_list), so I can apply each proposed command to a copy of the `Sides`. I offer the command only if `distrust` then returns none. That beats hand-writing advice per case, which is how the present text drifts from the rule.

The edge cases are the kinds themselves. `not_regular`, `links`, `foreign_id` (an owner or group not known here), `list_unreadable`, `list_hidden` (NFS/SMB, detected by `on_network_file_system`), `too_many`, and `wider`. The first few need different wording and usually a different person than `wider`. Paths can hold spaces or quotes, so every path in a command goes through `shell_quoted`. Two more situations need their own guidance. `ways_to_use` covers a writer that can write the file but not a journal with nothing to apply. `ways_to_set_aside` covers one that cannot rename an ill-fitting journal aside. The code that judges journals and prints notices has to fill `Sides` and call these in place of the old string; that caller probably needs a look.

Tests should build `Sides` by hand and check each `Distrust` kind. For each suggested command, applying it to `Rights` should turn the verdict into none. `shell_quoted` should hold up against awkward names. A hidden list on a network mount should come out as `list_hidden`, not `list_unreadable`.